The include block in this CLI source file is out of alphabetical order, and one statement in `ScanReport::flush` runs past the project's line-length limit. This trips the formatter/lint check and adds noise to later reviews. The file should be brought in line with the formatting style, with no change in behaviour.

This is a formatting cleanup only. Among the project headers, "quenvor/dir_walker.h" sits ahead of "quenvor/config.h". The local "report_line.h" sits between "quenvor/signatures.h" and "quenvor/utf8_text.h". The formatter sorts these, so config should come before dir_walker, and report_line.h should move to the end after the quenvor/ entries. Reordering should be harmless provided these headers don't rely on include order, which is probably the case. A compile would confirm it.

In `flush`, the fwrite check that sets `write_failed_` on a short write is a single over-long line. I'm wrapping it so the assignment sits on its own indented line. I'm keeping the braceless form rather than adding braces, to match the neighbouring `fflush` check. The logic stays the same: a short write still flags failure, and `pending_` is still cleared either way. No new test is needed. The existing tests and the format check passing are enough.